The unattended install checks the install folder and then lets it go. Between that check and the last step of the run, another program can rename or delete the folder or a level above it. A folder whose access list lets others change it also gets written into before it is protected. The run should keep the checked folder and its levels held until it ends, and it should protect a folder open to others before anything is written there.

At present ResolveAnswers copies only the full path from the folder check into ResolvedAnswers. InstallRun::Run then builds the InstallationPlan from the path, the driver choice, the shortcut choice and askIfChanged. Nothing keeps the folder pinned in between. The check result now carries a shared hold on the folder and its existing levels, plus a flag saying whether the existing folder lets others change it. The plan accepts both as well. So I keep both in ResolvedAnswers and pass them into the plan. I use a shared pointer so the hold outlives the check and lasts as long as anyone holds the plan, and the levels the run makes join that same hold.

I pass the check's own hold rather than letting RunInstallation open a fresh one. A fresh hold would leave a gap between the check and the run. That holds for both branches: CheckInstallation gets the same plan, so checkOnly works too. When no hold is supplied, PreparedFolder probably falls back to a hold of its own. A test should confirm that a folder open to others gets protected before leftovers are removed, and that the folder cannot be renamed while the run is going.